The real-time measurement code and the logger status it fills still talk in magic numbers and shouting legacy names. The poll job is a bare integer 13. The interval unit is a 0/1 int meaning seconds or minutes. The status fields are things like HARDSTAT_REC_INTERVAL_VAL and HARDSTAT_REC_INTERVAL_UNIT. Anyone reading or testing this has to remember what each number means, and a wrong value compiles without complaint. I want the job, the interval unit and the status fields expressed with named, typed values and readable field names across the measurement code, the file reader, the command builder and the tests, with behaviour unchanged.

Today RealTimeMeasurement keeps its own constant kRealTimeJob = 13. It hands that to JobRunner::RunJob in SendPoll and to JobRunner::AbandonJob in StopMeasuring. intervalUnit_ is an int. ResetState sets it to 0, and RealStart sets it to 1 for minutes and 0 for seconds. OpenDataWindow copies intervalValue_ and intervalUnit_ into HardStatus->HARDSTAT_REC_INTERVAL_VAL and HARDSTAT_REC_INTERVAL_UNIT. None of this is wrong at run time. The trouble is that the meaning lives in comments and in readers' heads. The same 0/1 convention is repeated in the file reader's ReadInterval (code == 1) and in IntervalParameter (unit == 1). The record mode and alarm switch are compared against 14 and 2 elsewhere.

I'll use the named job identifier, Job::RealTime, instead of a private integer constant, so the job number is defined in one place. For the unit, a scoped enum with Seconds and Minutes beats a pair of named int constants: the compiler then rejects an int slipping into intervalUnit_ or into the status field. That is the kind of mistake the current form invites. The status fields get plain names, interval and intervalUnit, and siblings such as loggerName, model and memoryPointer follow the same pattern. This touches LoggerStatus and every user of it, not just this file.

Edge cases are about keeping the encoding identical. The Minutes value has to stay equal to status code 1, because ReadInterval compares the status-code loop index against static_cast<int>(IntervalUnit::Minutes). It must still take only the first matching text and default to Seconds. IntervalParameter must still write 01 for minutes and 00 otherwise. The job enum must probably keep the value 13 if the job table is indexed by number; that still needs a check in JobRunner. The accessor on RealTimeMeasurement is renamed to intervalUnit() and must return the enum.

The tests should keep asserting the same facts in the new vocabulary. The first answer of a 10-second run should store interval 10 and unit Seconds in the window's status. A minutes start should report IntervalUnit::Minutes with a display span of ten intervals. Reading an info line with the minute word back from a file should give Minutes.